The DQS-mode checks on a lane side and the refclk "low" check still use bare numbers: 15, 12 to 14, the set 0, 1, 4, 5, 8 and 9, and 0. Nothing says what these values mean, and nothing ties them to the attribute they come from. Reviewers have to decode them from comments that can drift. These values should live beside the other named attribute values in the header, so each test reads by meaning and the numbers are defined once.

Today side_enabled returns true when the mode is at most 15 and not in 12 through 14. side_plain compares the mode against 0, 1, 4, 5, 8 and 9 one by one. The refclk port mapping treats k_attr_refclk_low as low when it equals 0. The header already holds named values of this kind, such as k_dpa_mode_tx, k_iopll_clkin_src_core and k_lane_tmux_release_on, each with a short note on which attribute it belongs to. So the fix is to give these values names there too. I add a low value for the refclk attribute, the first and last disabled DQS modes, the last meaningful mode, and the plain modes as a constexpr array.

I keep the plain modes as an array rather than a bitmask or a chain of named compares. The set is irregular, and std::find over std::begin/std::end reads plainly, with a tiny cost. The bounds have to stay exact: enabled means mode ≤ 15 and either below 12 or above 14. Mode 15 is enabled, modes 12 to 14 are disabled, and 16 and up are disabled. The file that defines side_plain probably needs <algorithm> for std::find, which still needs a look. A test should pin side_enabled at 11, 12, 14, 15 and 16, and side_plain for every member of the set plus neighbours such as 2 and 10. It should also check that the refclk low flag is still true only for 0.